The proposal chart has two problems. Drawing it is slow, and a chart is drawn for every proposal produced, both from the print form and from the command line. The money axis also looks wrong. Its upper bound only steps through 1, 2 or 5 times a power of ten, so it often leaves a large empty band above the data. When the largest value falls exactly on a round number, the top line runs along the chart's frame. The picture should be quicker to produce, look the same at print size, and the axis should fit the data snugly with a little headroom.

Today `ChartPng` renders the chart scene into an ARGB32 premultiplied image that is filled white, and encodes it as PNG for the 1600 × 800 proposal picture. PNG encoding of an image that size is the costly part, and it runs once per proposal. Quality is not the issue, because the picture is printed 16 cm wide. JPEG should encode much faster, and at that print size the antialiased edges probably look no different. I'm keeping this as a format change rather than shrinking the pixel size, so the print sharpness stays as it is. The image is already filled white, so the alpha channel carries nothing. I'll switch to RGB32, which JPEG wants anyway, and save with "JPG" at quality 92.

Since the output is no longer PNG, the names `ChartPng` and `ProposalChartPng` would mislead. I'm renaming them to `ChartPicture` and `ProposalChartPicture` and updating the header comment to explain why JPEG was chosen. Every caller has to follow: the print form's `writeDocument`, the command-line document runner and the chart benchmark all assign or call the old name. It's also worth checking that whatever embeds `drawChart`'s bytes into the Word document doesn't assume a PNG content type or extension. That code still needs a look.

For the axis, `niceCeiling` only tries steps of 1, 2, 5 and 10. A value just above 2×10ⁿ therefore jumps to 5×10ⁿ and wastes more than half the plot. I'm adding finer steps: 1.2, 1.5, 2.5, 3, 4, 6 and 8. The ceiling still picks the first step at or above the value, so it never cuts the data off. Separately, a value equal to a round step lands exactly on the frame. Passing `top * 1.05` gives at least 5% headroom. The tick count stays at 6, so some ceilings will give uneven tick labels under "%.0f". Tests should pin down that `niceCeiling` returns at least its input, and that the returned bytes decode as a JPEG of the requested size.